Every time I run MIDI-to-style again in the same folder, I'm asked whether to replace MIDI2STY.TXT. That file is the log the program wrote itself on the previous run. The same question comes up for the CV collection logs and the PSR dump log. A log left by an earlier run should just be overwritten quietly. A file of that name that the program didn't write should still be asked about. A read-only one should be kept.

Right now MidiDocModel::RunMidiToStyle builds the log path from kMidiToStyleLogName. It passes that path through Dialogs().MayReplaceMadeFile, the same check used for the style file. Any existing MIDI2STY.TXT therefore triggers the replace question, and if the user keeps the file, `logged` is false and the conversion runs without a log. The log names now live in styles/ProgramLog.h as ProgramLog kinds. I'll take the name from ProgramLogName(ProgramLog::MidiToStyle) and keep it in a `logName` local, so the failure report's `extra` uses the same string. The MidiToStyle header constant goes away. The dialogs interface gets a separate MayReplaceLog that takes the log kind. I prefer that to adding a flag on MayReplaceMadeFile, because the wx side needs the kind to tell, from the file's first line via HoldsProgramLog, whether the program wrote it. Without windows it answers yes, like the existing check.

Edge cases: a file the program didn't write is still asked about. A read-only file is refused with a message that no log is written. A file an open document holds is still refused. The app's collection and PSR paths switch over the same way. Tests should check that the fake dialogs record ProgramLog::MidiToStyle in logsAsked, that the log also appears in madeFilesAsked with the caption, and that a "no" answer still means no log is written.